The lasso smoothing tests carry a separate catch-all test for resampled point counts that probes odd spacings and a huge loop, yet only checks that the count lands somewhere in a range. I want this trimmed: the bound on very long loops should be pinned exactly and sit with the other long-stroke test, and the spare test should go.

Right now `resamplingIsBoundedWhateverTheInput` resamples a triangle with spacings of 0, 1e-9 and NaN, plus a 1e12-sided triangle at spacing 15, and accepts any size from 1 up to `LassoSmoothing::maximumResampledPoints`. That range is loose: a cap that silently shrank, or a resampler that gave up and returned one point, would still pass. The huge triangle is the case that matters in practice, since a long stroke is what would push the count up, so I'd rather assert that it hits `maximumResampledPoints` exactly. `sparseFastStrokeGoesAllTheWayRound` is already about long loops with few recorded points, so the check fits naturally at its end, with a short comment saying the count stays bounded however long the loop.

The zero, tiny and NaN spacing probes go with the old test. Callers probably always pass a fixed positive spacing, but I should still look at how `resampleClosed` and its callers treat spacing before relying on that. The earlier test pinning a too-short triangle to a single point stays as it is, so the lower end keeps its own exact check.